The GUI tests check the same behaviour in more than one place. The "Save .g3m file" dialog test in this file repeats what the memory-file save tests elsewhere already check. Open-memory-file failure and frequency-unit checks are also spread across suites. The duplicates should be folded into the suites that own each behaviour, so each behaviour is pinned down once and coverage stays whole.

This file has a test, memoryFileSaveSaysSaveAndCountsKeptRecords. It writes 5 records of 84 bytes to memories.g3m, saves a three-channel table with model "303", and checks three things: the dialog's "&Save" label, its title and filter, and the status line saying 3 records were written and 2 kept. It then checks that the next open-CSV dialog has an empty accept label. The save test in the editor-level suite already compares the whole shown dialog settings and the status line. So I am moving only the final check, that the accept label does not stay on the next command, into that test. Then I can delete this test outright.

The neighbouring test for the menus and shortcuts comment stays as it is. I should check that nothing else here depends on the removed test's helpers, such as testing::WriteBytes. The editor suite's save test then has to assert that after a cancelled open-CSV dialog, the last shown dialog's acceptLabel is empty. That keeps the per-command button behaviour pinned down in one place.